When the user removes the ticked findings, the removal screen still works from what the result lists and counters on the page display, not from the scan results themselves. It builds its work from the rows of the file, registry and cookie lists. It updates the running "removed" total by parsing three counter captions, and if any caption isn't a plain number the total silently isn't updated. Removal should take the ticked traces and the counts straight from the scan results. The total should then grow reliably by what the results page showed, and the lists become only a view of the findings.

Today `TickedWorkItems` walks `lvwFilesToBeDeleted`, `lvwRegistryToBeDeleted` and `lvwCookiesToDelete` and skips unchecked rows. For each checked row it builds a `removal::WorkItem` from the row text and columns: key, value and threat for registry rows, threat for file rows, nothing extra for cookies. `lblRemove_Click` reads the stored `lblDefRemoved` setting plus `lblRemovePicSoftwareFound`, `lbltracesFound` and `lblSoftwareFound`. It saves the sum only if all four parse. The scan results now keep the findings in their own model and draw the lists from it through an observer, so the views are mirrors. Reading the mirrors, and numbers formatted into captions, is the weak point. One unreadable caption drops the whole update.

For the work items I'll go through `app_.results()`. I call `PullTicks()` first so that ticks the user made in the list views reach the model. Then I read `findings().Traces(kind)` for each of File, Registry and Cookie. I keep `row + 1` and `rows` over all traces of that kind, ticked or not, as the list loop did. I fill location, key and value from the trace. The threat is left empty for cookies, as before. For files the key and value are probably empty, and that needs checking against the `Trace` type. The aggregate initialiser must follow the field order of `WorkItem`, which I still need to confirm. Building the items from the model is better than re-reading the list columns, because column positions differ between lists and a file row may now carry an owner column.

For the total, only the stored setting still needs parsing. If it can't be read, I save nothing, as before. The comment says the threats found appear on two labels, so those two labels contribute `2 * app_.scanState.counters.threatsFound`. I'm inferring those are `lblRemovePicSoftwareFound` and `lblSoftwareFound`. The traces contribute `findings().TraceCount()`. That keeps "what the results page showed, ticked or not" without parsing captions.

The registry-quarter test currently seeds the total by setting `lblRemovePicSoftwareFound` and `lbltracesFound` captions. It has to seed the scan state and findings instead. Tests should pin down three things. The new total should equal the old one plus twice the threats plus all traces, ticked or not. Only ticked traces should become work items, numbered by their position among all traces of their kind. An unreadable stored total should leave the setting untouched.